The streamed sheet reader currently accepts a worksheet in which the same cell reference appears more than once, and quietly keeps the later value. That is silent data loss from a malformed file, and it may not match how the fully loaded path treats the same input. A cell given twice should be refused like any other malformed sheet. This applies whether the duplicate comes from a row element that appears a second time or sits inside a single row.

Today the streaming test table lists "a cell given twice, the later wins" as an accepted case. The body has row 1 with A1 and B1, then a second row 1 element with B1 set to -1. It is expected to stream with the same outcome marker as other accepted-but-unordered inputs, such as rows out of order. So the streamed reader probably sorts or merges cells by reference and lets a later write overwrite an earlier one. A duplicate cell then does not count as an error. That is the behaviour I want to end: an overwrite hides a corrupt file.

Simply rejecting any row number seen twice is not the rule I want, because interleaved rows and rows out of order are still accepted. The key has to be the cell reference, not the row. So the check belongs wherever cells are collected or merged by reference. On a collision it should raise the same refusal the other malformed inputs produce, such as a column past XFD or a bad number. I still need to check that the fully loaded path agrees, so the two readers refuse the same files. Another case worries me: the same reference twice inside one row element. It might slip past a check that only compares across re-opened rows, or one that only looks for columns going backwards, because equal columns are not "going back".

For tests, I drop the accepted "later wins" entry. I put its body into the refused loop, which writes refused.xlsx and expects rejection. I add a second body with A1 given twice within one row, with identical values, so the refusal is not about conflicting values. The existing "columns going back in a row" case has distinct references and must stay accepted.